Reading a whole number from query text is written out separately in several pages: the chart pages, the issue lists and the search page each parse it their own way, and the lists also carry their own copy of the field-as-text helper. Every page should follow one rule, so a page cannot quietly accept or reject a number the others treat differently.

Today the chart pages and the lists each define their own `QueryNumber` around `std::from_chars`. The chart version checks `!text.empty()` explicitly. The lists version leaves that to `from_chars`, which probably reports an error on empty input anyway. The search page parses the issue number inline with the same pattern. Meanwhile the records header already has `WholeNumber`, which rejects empty text, trailing characters and range errors, and an inline `FieldText` that the lists' own `FieldText` duplicates. The copies drift, and nothing makes them agree.

I'll define `QueryNumber` once, beside `WholeNumber`, as `WholeNumber(page.Query(name)).value_or(fallback)`. It needs a forward declaration of `PageContext` in the header and `site/host.h` in the source. Then I drop both old definitions and their declarations, and the `<charconv>` includes, and have the chart and list headers include the records header. Code in `site::lists` should still resolve `QueryNumber` and `FieldText` through the enclosing `site` namespace, but I need to check every caller. The search page switches to `WholeNumber` and passes `*id`. Tests should pin the fallback for empty text, "12x" and overflowing digits, and the value for plain and negative numbers.